The data-pass tests assume POSIX behaviour and fail when the suite runs on Windows. They should pass on both platforms and still check the exact warning text and the exact error kind that each platform produces, so a real regression still fails.

Two tests here depend on the platform. SameStatisticsForEquivalentFiles compares the warning text from the first ':' found at or after offset 18. That offset only works if the text before the line number has one fixed shape and length. On Windows, where paths are spelled differently, it will probably point to the wrong place. I will anchor the comparison on the literal ":7:" instead. That ties the check to the line number, which is what the test is about, and keeps the rest of the message exact.

StopsAtAFileThatCannotBeReadOrOpened expects data_cannot_read for a directory. On POSIX a directory opens and then fails on read. On Windows the open itself fails, so the kind becomes data_cannot_open. I do not want to accept either kind on every platform, because that would hide a misclassification. I will choose the expected kind with a shared test::kFolderOpens flag. The same split is needed in the list-file, column-count and run tests, so the flag belongs in test_util. The path assertion after it stays unchanged.